The hostile-file benchmark cannot yet show how the XML reader handles files whose cost lies in the length of names and attributes rather than in their number. It also cannot show how long an ordinary, valid registration file of realistic size takes. I want it to build three more forms: a compressed file of very many elements with long names, a compressed file of one element carrying very many long attributes, and a plain registration file of about 1 MB that must read normally. Each should finish within seconds and a few hundred MB. The read report should also give processor time, not only wall time.

Today the benchmark writes one hostile file per kind named on the command line. It then reads that file in a second run, through `read PATH`, so the memory spent writing it does not count. The XML forms are limited to `xlsx`, `xqz` (many small elements, compressed) and `xml` (one huge text), plus the reader forms from HostileReaderFiles and the picture forms. The file is named `hostile.` followed by the kind, so the kind doubles as the extension. After importing, `read` prints the elapsed wall time, the peak megabytes and the importer's message.

The reader is being rebuilt so that a tree's cost counts the characters of names, values and texts, not just the nodes. A file of many long names, or of one element with a huge attribute list, therefore has to be either read within bounds or refused. The existing forms don't cover that. I add `names`: 999,900 empty elements, each written as `<`, 61 letters and `/>`, which is 64 bytes apiece. I add `attributes`: one `Meldung` element with 999,900 attributes. Each attribute is padded so that the leading space, the numbered name, the equals sign, the quotes and the value together make exactly 64 bytes. Numbering the attribute names keeps them distinct, so the file tests the per-attribute cost and not a repeated-attribute refusal. Both are run through `qCompress` at level 9, like `xqz`, so that a small file on disk expands into a large text.

The third form, `entries`, is the opposite case. It is a plain, well-formed registration file made of one realistic `Starter` entry: header data, a sheet of thirty `Figur` lines and an `Aufgestellt` value. That entry is repeated to fill about 1 MB. It should read, not be refused. It gives a baseline for what an ordinary large file costs with the new limits in place, and guards against limits set so tight that real files trip them.

The kind can no longer double as the extension. The importer probably decides by extension whether to decompress, so `names` and `attributes` must land in a `.xqz` file and `entries` in a `.xml` file. I add a small mapping from kind to extension for these three. Every other kind keeps the old rule of using its own name. The usage text lists the new kinds.

For timing, wall time alone is noisy on a shared machine. The tests are also dropping their "under 5000 ms" timer checks, so this benchmark is where speed gets judged. I take a processor-time reading at the start of `read` and print the difference next to the wall time, using the same `cpuMilliseconds` helper that `readPicture` already uses. I move that helper up beside `peakMegabytes` so the measurement helpers sit together. Starting the reading inside `read` leaves process startup out of the figure.

What to watch when running the new forms: `names` and `attributes` should end within a few seconds and a few hundred MB, whether they are read or refused. `entries` should read with an empty or harmless message, and its processor time should stay close to its wall time. Writing the `attributes` text by appending in a loop costs memory in the writing run only, which by design is not measured.